When the settings file is read back, a value that is too long for the reader's fixed buffer is not kept. The existing tests treat a 64-character Plotvane_Oval or decel value as a failed read: the "found" flag becomes false, or the motion texts are not taken at all. Long values, such as a long speed text, should be read back whole, so that writing settings and reading them again returns exactly what was saved.

The reader treats an over-long value as a failed read. The tests pin this behaviour down today. In FoundIsDecidedByTheLastOfLangCircOval, a Plotvane_Oval of 64 '1' characters turns "found" false. In MotionTextsOnlyWhenAllFourRead, a decel of 64 'x' characters means the four motion texts are not taken, and its comment calls this "too long". That limit exists only because of the reader's implementation, and a user can hit it by typing a long base, speed, accel or decel text. Once the read keeps the whole value, those two cases describe behaviour that no longer exists, so I drop them. I do not invert them, because length alone should no longer decide anything. I reorder the remaining "found" cases so that an Oval-only file comes first and the full Lang/Circ/Oval file comes last. That way each case relies on resetGlobals clearing the earlier state, and not on the order of the cases.

The round-trip test then needs a value that proves the new behaviour. I set speedText to 200 '7' characters, which is longer than any fixed read buffer is likely to be. I move the CR/LF and '=' content into accelText so that escaping is still covered. The round trip compares with before, so it fails if anything is cut short. resetGlobals also has to reset text state, origin, bin format and export state. If it does not, values left over from one case could hide a failed read in the next.